The window measurement program only runs exchanges at 115200 baud against a simulated unit that takes in requests at once. Real units read requests at the line speed. On slow lines the set frame takes a long time just to leave, so we have no check that Set still gets its verdict, rather than a premature time-out, or that the window's thread stays responsive while requests drain and replies trickle in. I want the program to exercise Set and Get at 1200 and 300 baud against a unit that reads at the line speed, and to report the verdict, the elapsed time and the longest stall of the window's thread. It should be possible to run this part on its own.

Today the program has two parts, chosen by the first argument: "time" runs MeasureTime for Get and the other exchanges at 115200 baud, and "cpu" runs MeasureCpu, which covers CPU use during a Get and a 3 s time-out and prints the longest stall seen by the 10 ms heartbeat. The header comment says a pseudo-terminal hands the window's requests over at once and only the unit's replies are paced. That is the gap. At 300 baud a set frame spends a long time on the line. If the window starts its reply wait before the frame has left, it reports a time-out that a real unit would never cause, and the current setup cannot show that.

I am adding a third part, "slow", backed by a MeasureSlowLines function. It loops over 1200 and 300 baud and builds a TWindowOnSim with a "--read-at-line-speed" option for kestro-sim. The simulator's writer also has to take a chunk setting now, so TSimLoop passes options.chunk to it along with the baud. I am reusing the existing Connect and Press helpers rather than extending MeasureTime. MeasureTime prints a fixed expected status and averages many rounds, and at 300 baud many rounds would take far too long. Here one press per speed is enough. The point is the verdict text, which I print from w.Status(), and the longest stall.

For the Set line I compare the wall time against LineMs(696 + 7, baud), which is the line time of the request plus the reply, so a reader can see that Set finishes in roughly that time and not at some time-out. I only run Get at 300 baud. That is the slowest and most telling case, and it keeps the part from dragging on. If the connection fails at a given speed, I print a message and return instead of measuring nonsense. Because it is a return and not a continue, a failure at 1200 baud also skips 300 baud. The "slow" part runs after "cpu" when no argument is given, and before the peak-memory report, so maxrss still covers everything. I also need to update the argument comment and the file header.

The goals are printed next to each result: the verdict for Set, and a longest stall of at most 50 ms. The numbers show whether the reply wait starts only after the set frame has left, and whether the window's thread stays free while requests drain.